With precise pupils turned on, the pupil position on real webcam footage is often wrong. The circle finder in the pupil window locks onto the crease of a lid, a brow or the corner of the eye about as often as onto the iris. The coarse eye centre, meanwhile, stays on the iris. In small eyes the refined pupil edge is often a lid's edge. Closed eyes still report a pupil. Precise pupils should follow the iris on real recordings, should not refine pupils too small to measure, and should report no pupil for a closed eye.

Today RunFinder2 upscales the pupil window into pupilZoom and asks FindStrongestCircle for the strongest Hough circle. If none is found it returns. If one is found it takes that circle as the pupil, finds the bright spot inside it, and with settings.precise calls RefinePupilAndGlint. That function locates the glint's centroid, masks its blob, and then always fits the pupil's disc to an edge through RefinePupilCentre. Nothing checks whether the strongest circle is the iris at all. Nothing checks whether the eye is large enough for a fitted edge to mean anything, and nothing checks whether the eye is open.

At webcam resolution the strongest circle is often a lid crease, a brow or the eye corner. The coarse gradient centre is more reliable, and the pupil window is laid out with it in the middle, at kPupilWindowWidth/2 and kPupilWindowHeight/2 in window pixels. So for precise mode I want finder 2's circle only when it agrees with that coarse centre. Agreement for a normal eye means within one iris radius. IrisRadius(region.width) is 0.095 of the region width, so in zoom pixels the bound is 2 × iris. For eyes smaller than kSmallestRefinedIris the bound tightens to kSmallEyeAgreement (0.3) iris radii, because any dark lash blob near the centre looks round. When the circle is missing or disagrees, I fall back to the coarse centre with radius 2 × iris in zoom pixels.

The fallback alone would make closed eyes report pupils, since the coarse centre always exists. So the chosen circle must also pass DarkDisc on windowRaw at its centre converted back to window pixels. DarkDisc requires the inner disc to be at least kDarkDiscContrast darker than the ring's upper quartile. If DarkDisc fails, finder2Found stays false and we return.

I keep this out of default mode. There the original rule, return when nothing is found, stays exactly as it is, so existing behaviour and settings are untouched. I write the condition as a single ternary: in precise mode return when PreciseRoughCircle fails, otherwise return when not found. An alternative is to refine around the coarse centre and drop Hough entirely. But when Hough does agree its radius is a real measurement, so I keep it. Because PreciseRoughCircle can replace the circle, FindBrightSpot runs on the final circle, which is what I want.

RefinePupilAndGlint gains an irisRadius parameter. The glint step still runs for every eye because glints are bright and findable even in small eyes. Below kSmallestRefinedIris the function returns before RefinePupilCentre. Pupils that are a pixel or two wide get edges from lids, so for those the rough circle is kept as is. The call site passes IrisRadius(region.width). Everything stays in zoom pixels, with WindowToZoom and ZoomToWindow converting where window pixels are needed.

Edge cases to watch: a circle exactly at the agreement bound is accepted, because the comparison is <=. If the window is clipped at a frame border, DarkDisc may collect too few ring pixels and return false, which drops the pupil. That is acceptable. To test, the measuring tool is gaining a recording mode that compares coarse centre and pupil against annotated eye centres within 0.10 IOD, for default and precise mode. It should show precise pupils at least matching the coarse centre's hit count. Unit tests should pin down three things: a disagreeing circle is replaced by the coarse centre, a uniform (closed-lid) window yields no pupil, and a small iris skips the pupil fit while still moving the glint.